The painter that draws the Jovian moons indexes its per-moon arrays with unchecked subscripts inside loops hard-coded to run to 4. The moons array in the view and the moon colours in the palette both use these indices. If either array ever holds fewer entries than the loop expects, the drawing code reads past the end silently. We want any such mismatch to fail loudly rather than read out of range.

Three places in the painter loop with `moon` from 0 to below 4: the shadow pass, the label pass, and the small overview drawing. Each uses `operator[]` on `scene_.view.moons`, and the overview also indexes `palette_.moons`. The bound of 4 is a literal and is not tied to the sizes of those containers. If one of them is probably a `std::array` or vector whose size differs, a read past the end is undefined behaviour with no diagnostic. Switching to `.at(moon)` makes every access bounds-checked, so a mismatch throws `std::out_of_range`. I prefer this over deriving the loop bound from one container's `size()`, because two containers are indexed together in the overview loop and a single size would not protect the other. The cost of the check is negligible next to the QPainter calls.

The remaining drawing logic stays as it is: the `shadowOnDisc` test, the skip for `occulted` moons, and the `drawEllipse` arguments. I still need to look for other `[moon]` uses elsewhere in the file, such as in `MoonPixels`. A test could build a palette or view with too few moons and check that painting throws instead of reading out of range.